The card actions (importing card files, sharing my own card, exporting it, removing a user) open real message boxes and file dialogs directly. The tests can only drive them by hunting through the window's children for a shown box or file dialog, clicking buttons by their label and accepting the dialog by hand. That breaks easily and ties the tests to Qt widget internals and window timing. I want these prompts to be answerable from a test: give the answer up front, then check which alerts, questions and save prompts were raised, with which texts, buttons and defaults. What users see should stay the same.

Today `showAlert` builds a `QMessageBox` with the title "Brenvo", forces plain text on every label and runs `then` on `finished`. `confirmCardWithoutAddress` builds its own box with "Add Address…", "Share Anyway" and Cancel, and makes "Add Address…" the default. `cardFileDialog` creates a non-native `QFileDialog` with the "Brenvo cards (*.bcard)" filter. In the card tests, `dismissAlert` looks up `shown<QMessageBox>(&window)`, reads its text and accepts it. Other tests loop over `box->buttons()` to click a label. `ExportFailureAlerts` even calls `selectFile` and casts the `QFileDialog` to `QDialog` to accept it. Each of these steps depends on how the widgets are built, not on what the code asks the user.

The root cause is that `CardActions` makes its widgets itself, so a test has no seam to step in. I will pass a dialogs service into the constructor: `CardActions(controller, cardsDirectory, dialogs, parent)`. Alerts go out as an `Alert` value through `tell`. The no-address prompt becomes a question with buttons and a default. The export uses a save-file request built from `FileDialogOptions`, which keeps `qtDialog` set because the labels need Qt's own dialog. Another approach would be to keep the widgets and name them, the way `noAddressAlert` already is, then find them by name. That still needs real modal windows and clicking, so it fixes little. The file list view and the download dialogs move to the same service, so the app ends up with one way of asking the user.

In the test I use a scripted double that takes queued answers and records each request. An answer has to be queued before the action that asks for it, because the reply may come back at once. That is why each test now calls `dialogs.answer` or `dialogs.choose` first. An empty answer means Cancel. After a cancel I call `processEvents` before I assert that the cards folder was never created. A small `asked(count)` helper waits, up to 5000 ms, until that many requests have been recorded, and returns the count-th one. If the count is never reached it returns a static empty question, so a missing prompt makes the test fail instead of crash. `alert(count)` also checks that the title is "Brenvo".

The assertions get sharper. Before, `RemoveAndChooseRecipients` only checked that the default button was not "Remove". Now it requires the default button's role to be cancel. The export test checks the order of requests: the no-address question, then a save-file request whose suggested name is "Me.bcard", then the failure alert as the third request with "Failed to export file." and a non-empty message. The no-address test checks that the default button is "Add Address…" the first and second time it is asked. The untrusted-file loop counts its alerts with one running counter, since the requests add up across cases.

Moving the app code into namespace `brenvo` changes names in the test. It now brings in `Controller`, `User`, `encodeCard`, `decodeCard` and `kMaxCardSize` with using-declarations. The file helpers `writeFile` and `readFile` must be written as `vortan::test::`, because plain `test::` now probably resolves to the brenvo test helpers, where `Peer` and the scripted dialogs live. The `QMessageBox` and `QFileDialog` includes leave the test.

One point still needs a look. The old alert forced plain text on its labels because names and messages come from card files. The real window-backed dialogs implementation must still do that. The scripted double cannot show it, so that implementation should keep it explicitly.